The Z80 FUSE, zexdoc and FM reference tests read large external data files from the test-data directory. When those files are absent, for example in a checkout without the data, the tests fail with "cannot read" assertions. They should instead be clearly reported as skipped because their data is missing, so that a missing optional dataset is not confused with a real emulation regression.

Right now EveryCaseMatchesRegistersMemoryAndAccessTicks calls load_inputs and load_expected and then asserts that there are exactly 1356 inputs. If tests.in is missing, that count check fails with "cannot read … tests.in". The zexdoc test and the FM scenario and table tests behave the same way: each assumes its files exist and fails when they do not. A missing dataset is an environment condition, not a code defect, so it should produce a skip rather than a failure.

A single shared helper in a support header keeps every suite consistent, instead of each test checking file existence its own way. I'll guard both tests.in and tests.expected at the top of the test. The existing size assertion stays for the case where the files exist but are truncated. A test should confirm that deleting a file yields a skip rather than a failure, and that a present but malformed file still fails.